The viewer's tests drive it only through direct calls and synthetic toolbar clicks. Nothing checks that, after one of its dialogs (Print, Jump To Page, Printer Setup) ends, the viewer still works when a user works it through the real window system. Each way of ending counts: a dialog button, Escape, or the window manager's close. After any of them, a toolbar click should still act, the window manager's close should still close the viewer, and Ctrl+P and Ctrl+W should still work. The go-to dialog should also keep the digits typed, whether the user types at once or clicks in the field first. Regressions here leave the viewer stuck.

Today the viewer tests reach the toolbar through ClickTool, which calls QTest::mouseClick on the toolbar's widget at the middle of a control. That is enough for checking commands. It says nothing about what happens once a real modal dialog has run and closed. Several failures only show up there: a stale modal widget, a window that no longer takes input, a close request from the window manager that gets ignored, or shortcuts that die once focus has moved to a dialog. I want tests that open each dialog the way a user does and end it in every way a user can. Then they check that the viewer still answers.

To open a dialog I use the shared helpers in tests/common/WindowSystemUtil.h, which the designer tests also pull in. SystemClick and SystemDoubleClick deliver input through the window system. AnswerModal runs an action and hands the modal that appears to a callback. EndModal finishes that modal by a named button, by "Escape" or by "close". SystemClose asks the window manager to close a window. I lift the centre-of-control arithmetic out of ClickTool into a small OnToolBar so that both paths share it. The toolbar's Print opens the print dialog, and a double click on PageNum opens Jump To Page. Printer Setup lives only in the File menu, so I need a ChooseMenuItem that finds the QMenuBar, clicks the File action, takes the popup from activePopupWidget and clicks the item. I match actions by caption after stripping the '&' accelerator markers. I could trigger the QAction directly instead, but that would skip the popup and its grab, and the grab is exactly the thing that could leave input broken.

The main test is a table of dialogs, each with its button labels. I run every dialog against every ending, which is each button plus Escape and close. Each run starts with a fresh viewer on a four-page document under the real TQtUIService. After the dialog ends I expect no activeModalWidget. A real click on NextPage should advance the page by one, and SystemClose should destroy the form. I check the destruction through TComponentRef, which goes null, and I still delete the pointer afterwards. A SCOPED_TRACE names the dialog and the ending, because a failure in a nested loop is useless without them.

The keyboard gets its own test. I send Ctrl+P to the viewer's QWindow and end the dialog with Escape. I send Ctrl+P again and expect a second dialog, this time ended by Cancel. Then Ctrl+W should close the viewer. Sending keys to the window handle rather than to a widget matches how the platform delivers them, so a focus left on a destroyed dialog would show up here.

For the go-to dialog the edge case is where the caret lands. As the dialog opens, the QLineEdit should have focus with all its text selected, so a typed '3' replaces the text. After a click near the right end, past the empty places of its mask, the caret should sit at position 0, so a typed '5' still lands. Return confirms, and the preview's page must then equal the digit. I use a six-page document so that both 3 and 5 are valid pages.

If any of these fail, the fix belongs in the viewer or in the UI service's modal handling rather than in the tests. The designer tests exercise the same helpers for the preview opened from the designer, so the two should agree.